Looking up an instrument by its code is on the path every pushed quote record takes, and it costs more than it needs to. The exact-match check, the building of the key from the record's code field, and the probe of the per-market index are not kept tight enough for a loop that runs on every record of every push. I want that lookup cheaper on the common path: a code that matches byte for byte, in a market whose index is current. The results must not change at all. Case-insensitive matches, codes of every length, and the fallback scan must all behave exactly as they do now.

A pushed record's lookup goes FindField, then FindKey, which checks Current and calls Probe, which compares candidates with SameCode. SameCode already tests for identical bytes first. But the same function also holds the caseless path: compare the Folded keys, then run CodesEqual on the two texts through KeyText. Because both paths live in one body, SameCode is large enough that the compiler probably keeps it out of line or bloats Probe with it. CodeKey::OfField loads three words from the field and clears everything from the first NUL on. Today it does that with an inner loop that zeroes the remaining words and then breaks. Per the comment I mean to leave there, the compiler turns that inner loop into a call of memset. That is a real call in a function that runs once per record.

My plan is to split SameCode. The caseless comparison moves into its own function marked gnu::noinline. SameCode becomes a one-line test: equal keys, or else the caseless call. The hot path then inlines into Probe as a single key comparison. I prefer this to reordering the checks inside the existing function, because only the split guarantees the rare path stays out of the probe loop. For OfField, I walk the three words once with a flag. Once a NUL has been found, each later word is set to zero directly, so no loop remains for the compiler to turn into memset. Current, Probe and FindKey get marked inline so FindField's lookup can collapse into one body.

The semantics have to match exactly. OfField must still keep the bytes before the first NUL in the first word that holds one. It must still zero every word after that word, and leave a field with no NUL untouched. That covers a NUL in words[0], words[1] or words[2], an empty code, and a full-length code. The third word's load ends at kCodeSize, and its shift drops the bytes the second word already holds. That stays as it is, so the tail handling is unchanged. SameCode must still return true for byte-identical keys. For any other pair it must take the Folded and CodesEqual route as before, so case-insensitive hits are found exactly as now.

Marking these members inline in a source file has a consequence. Any caller in another translation unit would fail to link. Current, Probe and FindKey are probably called only from within this file, but I need to confirm that before marking them. If FindKey is reached from elsewhere, it has to stay out of line, or a non-inline wrapper has to remain. Beyond that, no other code should need to change for this part. The quote-path work elsewhere is separate.

Tests should fix the lookup results across several cases. There should be an exact code, and the same code in different case. There should be codes whose NUL falls in each of the three words, and a code filling the whole field with no NUL. They should also check that a field with stray bytes after its NUL yields the same key as a clean one. Finally, there should be a lookup in a market whose index is stale or missing, which must still fall back to Scan.